The statistics list beside the pie chart shows every track status, including those no track has. Those rows are only greyed out, so the list is long and cluttered and the statuses that matter get lost among empty ones. The text also always reads "N tracks", so a single track shows as "1 tracks". Only the statuses that at least one track has should be listed, packed neatly into the columns, and the list should follow the run as counts change. Each count should read correctly in the singular and in the plural.

Right now the constructor builds a swatch and a rich-text label for every TrackStatus. It places each pair in the grid once, by index: row is i modulo rowsPerColumn, and the column is i divided by rowsPerColumn, times three. updatePie then formats "%1: <b>%2</b> tracks" with QLocale and disables the swatch and label when the count is zero. So empty statuses keep their slots, and the wording ignores number. What I want is to list only the statuses with tracks and to pack them with no gaps, so their grid positions can no longer be fixed at construction.

I'll keep the grid as a member and stop placing widgets in the constructor. In updatePie I collect the codes that have a nonzero count, in TrackStatus order. When that set differs from the one last listed, I rebuild through a relist helper. It removes every swatch and label from the grid, sets each one visible only if its code is in the set, and re-adds the listed ones using the same column-major packing as before. I rebuild only when the set changes, so the common path just updates text and the layout doesn't churn on every update. I also rebuild when grid->isEmpty(). That covers the very first update with no run, where the nonzero set is empty and would equal the initial empty list, so nothing would ever be hidden. Hiding matters as well as removing, because a widget removed from a layout but still parented to the list widget would stay painted.

For the text I switch to tr with %n and the count. The English source has no plural forms unless a translation is loaded. Following the pattern used elsewhere in this work, I give the singular its own source string with the disambiguation "one" when count == 1. The status label is still HTML-escaped and passed in through arg. QLocale is no longer needed here. %n should still localize digits where a translation applies, though that probably deserves a check.

A test should pin down that statuses with zero tracks are hidden and out of the grid, and that the shown ones fill rows column by column with no gaps. It should check that a status appearing or disappearing as the run progresses re-lays out the list. It should check that a count of one reads "track" and other counts read "tracks". It should also check that a null run leaves nothing visible.